The WMI/WBEM header declares things nobody uses: two error-code constants, WBEM_E_ACCESS_DENIED and WBEM_E_NOT_SUPPORTED, and a property-name listing method on WbemClassObject. They add surface area that has to be maintained and misleads readers about what the layer supports. The unused declarations should go so the header describes only behaviour that is actually relied on, with nothing else changing.

The header defines a set of HRESULT constants for WBEM results, and among them WBEM_E_ACCESS_DENIED (0x80041003) and WBEM_E_NOT_SUPPORTED (0x8004100C) appear to be referenced nowhere. WbemClassObject also declares PropertyNames(), documented as returning names in declaration or first-put order, alongside the provider-side DeclareMethod. I believe nothing calls it, so it is dead API. Dropping the declarations is simpler than keeping them "just in case". Unused error constants suggest the layer reports access or capability failures when it probably never does, and an unused accessor with an ordering promise is a contract nobody is checking.

Before removing anything I need to grep the whole project for all three names, including tests and any provider code that might have returned those HRESULTs. PropertyNames() probably has a definition in a source file, and that has to be deleted too, or it will no longer match any declaration. The remaining constants, their values and DeclareMethod stay exactly as they are. No new test is needed. The check is that the project and its existing tests still build and pass, which shows nothing depended on the removed pieces.